Several test sources each define their own gtest environment that sets up JUCE's message manager through ScopedJuceInitialiser_GUI. These copies are identical and can drift apart. The tests should share one definition so that JUCE setup for tests is maintained in a single place.

This test file defines a private JuceEnvironment in its anonymous namespace. In SetUp it creates a juce::ScopedJuceInitialiser_GUI, in TearDown it resets it, and it registers itself through AddGlobalTestEnvironment as kJuce. The test-support header that declares SettingsHost carries a copy of the same class, with the comment that it provides JUCE's message manager without a window. I want one definition under Rivaze::testing in a shared support header, so that every test suite can use it, not just the Rerur ones.

Here I drop the local class, include support/JuceEnvironment.h, and register Rivaze::testing::JuceEnvironment. I spell out the qualification because the Rerur code likely has its own testing namespace, and an unqualified testing:: lookup there could resolve to the wrong one. The Rerur support header keeps a using alias, so existing uses of Rerur::testing::JuceEnvironment still compile. I still need to check that a single test binary does not register the environment twice. The tests should still pass, with no leak reports from JUCE at teardown.